The core file-kind module classifies files two ways. One takes a stream. The other takes a path on disk and does its own file-system checks: it refuses folders, named pipes, devices and files over the size limit before reading. That second way is not how File > Open reads a file, which reads the whole file through one stream. So the core and its tests describe a path the program does not really use. The core should classify only what it is given as a stream, and its tests should judge fixtures the way File > Open reads them.

Right now `fileType(std::istream&)` sits next to two path-based helpers. `fileTypeOfFile` asks `notARegularFile` about the path and refuses anything that is not a regular file. It then checks `file_size` against `maxOpenedFileBytes`, opens an `ifstream` and hands it to `fileType`. `notARegularFile` maps `std::filesystem` status types to words such as "a folder", "a named pipe" and "a device". These helpers drag `<filesystem>`, `<fstream>` and `<string>` into a module whose real job is reading text. The tests exercise this second entry point rather than the stream one that File > Open reads through. A green test here therefore says little about what the user actually gets.

I want to remove both helpers and their declarations, along with the includes only they needed. `maxOpenedFileBytes` and its comment stay in the header, because the limit still describes what the program will read. Whatever guards File > Open against pipes, devices or oversized files probably lives at the point where it opens the file. That needs a look, but it is not this module's concern. I could have kept `fileTypeOfFile` as a thin stream wrapper. That would keep two ways to ask one question, and the path one would keep inviting the file-system checks back.

In the fixture test I add a small local helper. It opens the fixture in binary through one `ifstream` and passes it to `fileType`, mirroring the File > Open read. The missing-file case stays and should still come out `fileTypeUnreadable`. That presumably holds because `fileType` reports unreadable for a stream that fails, and I should confirm it does. I drop the case of the folder itself. Opening a directory as an `ifstream` behaves differently across platforms, and refusing folders is no longer this module's job. The whole `OnlyRegularFilesAreRead` test goes too, since it tested only the removed helpers. That takes the mkfifo, symlink and sparse-file setup with it, along with `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`.

Other callers must change as well. The data-file test that checks `dataerrors.txt` is both kinds calls `fileTypeOfFile`. It should open its own binary stream and call `fileType`. Any application code still calling the removed functions will fail to build, and I need to look for it.

The tests should pin down the following. Each fixture, with its line endings and incomplete lines, classifies through a single stream exactly as before. A path that cannot be opened yields `fileTypeUnreadable`. The per-key tests on text streams stay as they are, since they already go through `fileType`.